The progress folder this tool reads can differ from the one the game actually writes to. Its lookup of the "postepy" setting follows its own rules. The summary should always come from the game's real progress folder, so players see their actual results.

Right now ConfiguredProgressFolder builds its own list of settings files. It puts the user's file from UserSettingsFile first and then the files from SystemSettingsFiles. It walks the layers from ReadSettingsFiles and returns the first trimmed, non-empty "postepy" value, falling back to DefaultProgressFolder. That is a second copy of the game's lookup. Any difference between the two in precedence, trimming or fallback sends us to the wrong folder.

Patching this loop to match again would only drift later. So I'll have it return what ProgressFolderSetting gives, which is probably the routine the game itself uses. Its "chosen" out-flag doesn't matter here, so I'll ignore it. I still need to check that it covers a missing user file, blank values and the default case the way the old loop did.

A test should set conflicting "postepy" values in the user and system files, plus a whitespace-only value. It should then check that ConfiguredProgressFolder matches the game's folder in each case.